On a Wayland desktop, right-clicking the game window's notification-area icon opens the menu in the wrong place. The menu shows up wherever the X server last saw the pointer, often far from the panel. On Wayland sessions whose tray supports it, the menu should appear at the tray icon. Trays that still ask the program for the menu should keep today's behaviour.

Today GameTrayIcon::add sets the icon and a tooltip cut to kMaxTipLength, then shows the icon. It never hands the menu to the QSystemTrayIcon, so the class opens the menu itself at QCursor's position, 130 pixels left of the pointer, with the game window raised under it. On Wayland the X server never sees the pointer over the panel. The position it reports is therefore stale, and the menu lands somewhere odd. A StatusNotifierItem tray that talks D-Bus can show a menu it was given right at the icon, so the fix is to call setContextMenu with m_menu when that kind of host is there.

I only want this on a Wayland session where the session bus is connected and org.kde.StatusNotifierWatcher is registered. Giving the menu to the icon everywhere would change the X11 placement, and that placement works today. I'll reuse isWaylandSession from the hotkey path header, which the global hotkeys code already uses to read XDG_SESSION_TYPE and WAYLAND_DISPLAY, so both places agree on what counts as Wayland. A tray that asks for the menu and doesn't show it itself still gets the pointer-placed menu. The header comment should say so. A test would be awkward because it needs a real watcher on the bus. If I write one, it should check that without a Wayland session, or without the watcher, the icon has no context menu.